Scoped list and table instructions pick the wrong sentences in two ways. First, a wording like "put the recommendations in a list with one line each" is read as if "list" began the part to keep, so the scope becomes the words after it. Second, "make the recommendations section into a list" also pulls in sentences from other sections that merely mention recommendations. A request for a layout of the whole text should not be treated as naming a part. A named section should mean exactly what stands under that heading.

Today `scopeAsked` looks for leads such as "only ", "just ", "table of ", "list of ", "tabulate " and "list " anywhere in the lowered instruction, as long as the character before them is not alphanumeric. That is right for "only the X", but "list " and "tabulate " are verbs. They only introduce a part when they open the instruction, as in "list the prices". In "put the recommendations in a list with one line each", the match on "list " sets `begin` after it. The phrase becomes "with one line each", and its words turn into stems, so the scope is built from noise. I will let those two leads match only at position 0 and keep the word-boundary rule for the others.

The second cause is how layout words in the phrase are handled. At the moment they are skipped only when stems are collected: "list", "table", "bullet", "bullets" and "numbered". So a phrase like "a table comparing the vacuums" still yields a scope from its other words, although it asks for a layout of the whole text. I will treat layout words the same way as `kWholeText`: if the phrase contains any of them, including plurals, "bulleted" and "summary", `scopeAsked` returns nullopt. The special case in the stem loop then becomes dead, and I will drop it. One thing needs a look first. "only the repairs as bullet points" must still scope to repairs, which probably depends on `phraseEnd` stopping before "as". If it does not stop there, this change would widen that case to the whole text.

For sections, `inScope` currently joins the sentence words and the heading words and accepts a stem match in either. So under "Findings", "The team recommends a review" matches the stem of "recommendations", and so does a sentence under "Next steps" that mentions "these recommendations". When the instruction calls the part a section, chapter or heading, I want only the heading to count. I will set a new `section` flag on `InstructionScope` while scanning the phrase words. In `inScope`, when that flag is set and the sentence has a non-empty heading, it matches only on the heading's words. Without a heading, or without the flag, the match still falls back to heading or sentence words as before. I will pull the stem test into a small lambda so it can be used both ways. The amount, time, date, upside, downside and duty checks come earlier in `inScope`, and I am not changing them.

The struct in the header gains the `section` field with a default of false. Among the existing cases, "only the recommendations as a list" will be replaced with the "put the recommendations in a list with one line each" wording, which should keep only the two recommendation sentences.

Tests should pin down three things. The "in a list with one line each" wording should give the two sentences under Recommendations. "make the recommendations section into a list" should give only "Keep the Oakhurst hub open.", leaving out the mention in Findings and the one in Next steps. The action-points and grinder cases should still pass. I would also like a whole-text case such as "make a table comparing …" to confirm that no scope is applied.